When an Overflow occurs in the window, the error box always shows the same generic text. It never says which letter, multiplier, rotation or box caused the overflow, so the user cannot tell what to fix. Each report should name what overflowed, and the tests should check that exact wording.

Right now the test fixture header holds one fixed string, kOverflowReport. It gives the error number, "Overflow", and a generic sentence about 16-bit arithmetic and boxes out of range. The window is going to say what overflowed. Examples are the letter Z times the multiplier 365 making 32850, or the rotation box holding 9e99 outside the 32-bit range. A fixed constant can't describe each case, so I'm replacing it with overflowReport(sentence). It returns the fixed head ("Run-time error '6':\n\nOverflow\n\n") followed by the case's sentence.

Tests that know the exact case build the full expected text from it. Tests that only know an overflow happened can call overflowReport(QString()) and check the prompt with startsWith. The random-user test holds its own prefix constant and does the same. The data tables should pin down the exact sentences. That covers letter products, sums with the rotation, multiplier and rotation boxes out of range, and long multipliers quoted in shortened form with an ellipsis.